When building the Vezevaza-Dirir site does not fully succeed, the error message today only says how many files could not be written. It does not say which ones. Users have no way to tell what to check, such as a folder standing where a page should go. The message should also list the names of the affected files. It must stay short even when very many files fail, as on a full disk.

Today `Bibeltext::Erstellen` shows an error when `ergebnis.Vollstaendig()` is false. It passes only `ergebnis.nichtGeschrieben.size()` to `MeldungNichtVollstaendig`, so the text is just "… 1 Datei konnte nicht geschrieben werden." The list of paths already exists in `nichtGeschrieben`, so the fix is to hand the whole vector to an overload that builds on the count message. After a blank line it appends one filename per line, using only `filename()` because the full output path adds noise. I keep the count-only function as it is, since other code may still use it. I cap the list at eight names and close with "… und N weitere" when more fail. A disk that fills up mid-run could otherwise produce a message box with a thousand lines. Lines are joined with "\r\n", the same as the existing message.

The test should create a real failure that does not depend on the platform. A directory `kw/matt2.html/besetzt` cannot be replaced by a page, so it works well. The test confirms the error symbol and the title "Vezevaza-Dirir erstellen". It checks the exact text, ending in "\r\n\r\nmatt2.html". It also checks that `matt3.html` is still written, so one failure does not stop the rest of the run.